A sandboxed bot's jail is built only when that bot's turn comes, so each seat pays the full setup cost while the match waits. The wish is to build every jail in advance, while the server starts, and release each bot only at its turn. That needs the started program to keep one chosen descriptor, for example the socket on which a prepared jail waits, at the same number across exec. Today every descriptor other than the standard streams is closed.

In the child, between fork and exec, becomeChild resets the signals and then closes everything above the standard streams except statusFd. It does this with two close_range calls around statusFd, which is close-on-exec so that exec closes it too. No other descriptor can survive. A caller that wants the program to keep a release socket has no way to ask for it. The plan is for the caller to pass the socket through Options.inheritFd. First I clear FD_CLOEXEC on that descriptor with fcntl(F_SETFD, 0). If that fails, I report through fail(statusFd) rather than exec a program that would silently lack its socket.

The closing then has to keep two descriptors. I want close_range to do it, not a per-descriptor loop. So closeAllBut sorts the two numbers (low is just statusFd when inheritFd is -1), closes the range below each kept one that lies at or above the current start, moves the start past it, and finally closes from there to ~0U. Edge cases to cover: either descriptor may sit exactly at 3, where there is nothing to close below it. An inherited fd below 3 is skipped by the at-or-above check, and because the sort is numeric, statusFd is still handled. Tests should confirm three things: with inheritFd set, the program sees that number open and nothing else but the standard streams. With -1, behaviour matches the old path. A failing fcntl is reported as a start error.